After the anchors are surveyed with a walked tag, the positions it finds can only be taken into the open chart. They cannot go back into the anchors' settings file. Saving that file again through the usual settings writer rewrites all of it. What is wanted is to update just the anchors' X and Y and leave every other line exactly as it was, so the user's file is disturbed as little as possible.

Today writeSettingsFile produces its content by writing through QSettings in a scratch folder and then replacing the target with QSaveFile. That rewrites the whole file, so key order, comments and line ends the user had are probably not kept. A survey only needs to change AnchorN-X and AnchorN-Y. So I want a second writer, writeAnchorPositions(source, target, positions), that reads the source as raw lines, replaces only the matching values, and keeps each line's trailing \r.

I'll pull the link-following, regular-file check and QSaveFile commit out into a shared replaceFile so both writers get the same whole-or-nothing replacement. I count each key per anchor and write nothing unless every expected key appears exactly once. An empty target or an unreadable source also means failure. Keys whose index is outside the positions list stay untouched. Tests should pin down that bytes round-trip apart from the replaced values, that CRLF is kept, and that a missing or duplicated key is refused with the target left unchanged. The header needs QPoint.